Program output that the client writes for the target (a prompt with no line feed, output piped to a file, a run cut short) can sit in a buffer instead of reaching descriptor 1 when its event is read. It should appear there at once. The client tests still need to see everything it prints.

Right now this test, like the other client tests, captures what the client prints with gtest's testing::internal::CaptureStdout and GetCapturedStdout. It includes target_client/vw_target.h. Here it makes every offline call, plus suspend_other_tasks, resume_other_tasks, on_task_activate and drain_target_events, and checks that nothing was printed and the simulated target's call log stays empty. Once the client's output goes straight to descriptor 1 when an event is read, how the tests capture it becomes the client's concern, not gtest's.

I want one capture path that the client owns and all the test files share. Calling a gtest internal from each file would leave that knowledge scattered. So this file includes vw_client_internal.h, which probably declares Vw_Target together with the client_test capture_output and captured_output helpers; I still need to confirm that. The empty-output and empty-call-log assertions stay exactly as they are. A separate event test, which redirects descriptor 1 to a file and reads it back without flushing, pins down that output arrives immediately.